Today an exercise file can only be opened through the Ouvrir dialog. Users want to start the program with a file ("plumetto FILE"), drop a file onto the window, and get back quickly to the exercises they opened recently. A recent file that has since disappeared should leave that list. The dialog's "all files" choice also hides names that have no dot. The window should show the learner's progress and offer a tracing menu whose settings are kept between runs. It should also play the sound of the current question. All of this makes daily practice quicker and less error-prone.

Right now the Ouvrir action calls m_history.ouvrir(), and Practice::ouvrir returns nothing. There is no way to open a given path without the dialog. Whoever calls it also cannot tell whether the file was read and its first question posed. So I first need Practice to return that outcome. It also needs a dialog-free entry, ouvrirFichier, that applies the same checks, messages and caption as a path picked in the dialog. On top of that I add a public Form1::openFile(path). It adds the path to the recent exercises when the file opened and drops it when the file has gone. The menu's Ouvrir does the same bookkeeping through m_history.open, and then refreshes the recents submenu.

Three ways lead into openFile. The first is main: it takes the first argument and resolves it against the current directory. It then queues the opening with a zero-delay single shot, so that any error box has the shown window beneath it. The second is drag and drop: the window accepts drops, and dragEnterEvent and dropEvent only react to a drag carrying exactly one local file that is not a directory. The third is the recents submenu. Reusing one entry keeps the messages identical whichever way the user came in.

The filter problem comes from the file dialog: a "*.*" pattern lists only names containing a dot. I could edit the filter strings at their source, but those strings belong to the exercise data. So I add matchingNameFilter, which rewrites only the "*.*" patterns between the last parentheses to "*" and leaves every other filter untouched. The header also gains members for the Tracé menu's actions, the progress label with its fitting to the menu bar's free room, and the posed sound with a SoundPlayer. The Tracé menu's checkable settings are stored in QSettings. The sound player sits behind a unique_ptr with only a forward declaration, so Form1's destructor probably has to be defined where SoundPlayer is complete.

Tests need adjusting. The menu bar check should only pin the first three entries, since the new menus come after them. The Exercices menu now lists Recents after Reset. The dialog test should read the file-type combo box, because that shows what the user actually sees. matchingNameFilter deserves its own cases: a filter with "*.*" among several patterns, one without it, and one not ending in a parenthesis.